After "Wyślij dane" writes the remote list and the configuration, nobody checks that the controller actually stored what was sent. A record stored wrongly goes unnoticed, and the project looks written. When a list write is cut, the user only learns that it failed, not how far it got, and the next write starts over. The wanted outcome has three parts. An optional read-back after writing names the records or bytes that differ, and leaves them marked as unwritten. A cut write reports how many records the controller acknowledged. The next write resumes from there.

Today the form keeps only listWriteCount_, a bare count of the remotes the running list write sends. When the write is cut, ReportListWriteFailure forgets the held list, clears PltListSync and calls SayCut with just the cut text and the button name. The count of records the controller did acknowledge is lost, so the strip and the message box can't say how far it got, and there's nothing to resume from. To support a read-back, I need the whole request the list write sent, not its size. I also need the offset at which this run started (listWriteBase_), since a resumed write only sends the tail. The configuration write request also has to be kept while its read-back runs, along with its result text and whether it differed. That's because the list result follows the configuration result in the strip.

For the cut case, I store a CutWrite with the controller type, serial, planned records, request and acknowledged count. A resume is only valid against the same controller and the same planned list. Using std::optional makes "no cut pending" explicit. SayCut gains an optional trailing text so the acknowledged-of-total count can follow the cut message. With the default empty string, existing callers are unchanged. VerifyWritesOn, FinishConfigWrite and FinishListWrite are new private members. Tests should cover read-back naming wrong positions and leaving them edited and unsynced, the next clean write mending them, and the cut message now starting with the old text.